Several parts of the program read the current date and time straight from the system clock: the workstation state form, the import journal window, journaling, registration, reports and the console status. Tests therefore depend on when they run and cannot fix "today". Date handling should follow one clock that tests can pin.

Right now TWorkstationStateForm::Refresh stamps m_now with QDateTime::currentDateTime() and passes it to ReadWorkstationStates. OpenJournal takes QDate::currentDate() to set the journal filter, from today minus m_chartDays plus one up to today. The journal window's constructor, TJournaledRun, registration, the job log and the console status also call the system clock directly. A test that writes runs "yesterday" and then opens a window that filters to the month up to today depends on the day it runs. I could pass "now" in as a parameter everywhere, but that means threading it through constructors of dialogs and forms. A single TClock with Now() and Today(), plus a TFixedClock a test holds as a member, is simpler. This form then just asks TClock.

In this form, Refresh uses TClock::Now() and OpenJournal uses TClock::Today(), so the state table and the journal filter read the same clock. Default arguments such as SaveScript's `now` also take TClock::Now(). A test should fix the clock at a known moment, for example noon on 15 March 2024. It should then check that the journal filter covers the expected dates and that runs stamped one day earlier appear.